When the import/export window writes list rows into the book while another program is partway through reading the same file, the group's commit waits and then fails. Today those rows can still be reported as added, and the book may be left mid-transaction, so later writes are lost as well. The report should say that none of that group was added, give the book's reason (the lock), and leave the book usable. Writing the same rows again afterwards must store them all, with none taken as already present.

Today DBConnection::CommitTrans just runs COMMIT and returns whether it succeeded. When it fails because a reader still holds its lock past the busy wait, SQLite can leave the transaction open. Every later insert then joins that open transaction and is lost along with it. The write routine also probably counts rows as added when each insert succeeds, not when the group commits, which is how a failed group ends up under 成功添加. I still need to check that.

The fix belongs in two places. CommitTrans should roll back when the commit fails and a transaction is still open. It must keep the commit's error, not the rollback's, so ErrorText still carries the "locked" reason. The writer should move a group's count from added to failed when its commit fails. I also suspect the in-memory index of stored mobile numbers, which drives "已存在", has already taken in the numbers of the rolled-back rows. Those need to come out again through MobileIndex::remove, or the retry would call them present. Numbers that share suffixes with them, and numbers stored from the start, must stay. Another option would be to retry the commit inside the writer, but the reader's lock may last any length of time. Rolling back and reporting is the honest result. Fixing this in CommitTrans also covers the text import window, which probably goes through the same connection.

The edge cases are whether a failed COMMIT really leaves a transaction open, hence the inTransaction check before ROLLBACK, and whether a rollback could wipe the reason the user needs to see.

For the test, I open the book directly with sqlite3, then BEGIN and SELECT from 通讯录 to hold a read transaction, and write three rows through the window. The message should start with 共 3, 已存在 0, 成功添加 0, 未能添加 3, 原因, and mention "locked". Next I commit and close the reader and confirm nothing was stored. Writing the same three rows again should produce exactly 共 3, 已存在 0, 成功添加 3, and store three contacts. That proves no transaction was left open and no stale index entries remain.